A request keeps every byte of a response body in memory, however large. Nothing stops a server from sending gigabytes, or a small compressed body that inflates to a huge one. The body is also inflated afresh each time the data is read. A compressed body that stops partway through its stream still counts as a finished answer and reads back as empty data. Requests need a configurable limit on the body they keep, with a modest default, counted both as received and after inflating. Past that limit the request should fail at once with a clear "response too large" error. A compressed body that was cut short should fail the request, not succeed silently.

Today `startRequest` clears `rawResponseData_`, and `transferDidReceiveBodyBytes` appends every chunk to it without any check. That includes the body of a redirect that is about to be followed. `responseData()` runs `DataDecompressor::uncompressData` on the whole buffer on every call and returns an empty vector when inflating fails. So a truncated gzip stream is indistinguishable from an empty body. The size is only knowable after everything has arrived, and the inflated size is never bounded at all.

Capping `rawResponseData_` in the callback would only cover the raw bytes. A small compressed body could still inflate without bound later. So I move the body into a `ResponseBody` object that inflates as bytes arrive and checks the limit on both counts. `startRequest` resets it uncompressed with `maxResponseBodyBytes_`. `readResponseHead` resets it again once it knows whether the answer is compressed, passing the Content-Length only when the header is present. When `append` refuses, I store the error in `abortedWith_` and return false so curl aborts. `handleTransportFailure` then reports that stored error instead of a generic transport failure, after the existing `error_` check. `handleEndOfResponse` calls `finish`, so a compressed stream that stopped early fails the request even if its framing looked complete. Afterwards `responseData()` can return a reference to already-inflated data, and `rawResponseData()` returns the raw bytes.

Several edge cases need care. Redirect bodies should be read to their end and dropped when `needsRedirect_` is set, so they neither count against the limit nor linger. Each retry or redirect goes through `startRequest`, so `abortedWith_`, `responseBytesReceived_` and the low-speed watch must be reset there. Otherwise a stale refusal or byte count would leak into the next attempt. The header callback now returns `!abortedWith_`. That is probably so that a refusal set while reading the head, such as a refused insecure redirect, stops the transfer there. Header line sizes also feed `responseBytesReceived_`, which the status check uses to tell that an answer is moving.

Tests should cover several cases. A body just over the limit fails with the too-large error, and one at the limit succeeds. A small gzip body that inflates past the limit fails. A truncated gzip body fails instead of returning empty data. A redirect with a large body is still followed. A retry after a refusal starts clean.